This file, and at least one other in the picture code, does not match the project's formatter style. Several switch cases put the label and its return on one line. Two coordinate-mapping lambdas in Map run past the column limit. The metafile condition in ReadBlip is wrapped differently from how the formatter would wrap it. As a result, a formatter pass or check on these files produces noise. The files should be brought in line with the formatter output, with no change in behaviour, so that later reviews show only real edits.

Today BlipTypeOf maps each record type to a model::BlipType with compact one-line cases. It includes a fallthrough where 0xF01D and 0xF02A both map to Jpeg, and a default of Unknown. ReadBlip builds its metafile flag as an expression split after the Wmf test. The x and y lambdas in Map each sit on a single return line that is too long. None of this is wrong in behaviour. It simply is not what the formatter emits. The formatter probably disallows short case labels on one line and wants the longest prefix of a binary expression kept together, so running it rewrites these spots. The FileExtension switch in another file has the same one-line case style and needs the same treatment for consistency.

I could wrap these regions in formatter-off markers, or relax the configuration to allow short case labels. Both would preserve the compact look. But they would make these files exceptions to the project-wide style, and the next person to touch them would hit the same mismatch. Taking the formatter's output as-is is the cheaper and more consistent path. So each case body goes onto its own indented line. The metafile condition fits on one continuation line after the assignment. Each Map lambda breaks after the first addition and aligns the continuation under the operand.

The edges I care about are purely structural. The empty 0xF01D label must still fall through to the 0xF02A return. The default must still yield Unknown. In FileExtension, the Unknown case must still break out to the trailing nullptr. The arithmetic in Map has to keep its exact operand order so results are bit-identical. Existing tests of the type mapping should pass unchanged, as should tests of frame-to-cell mapping and of the extension lookup. A test worth having pins both 0xF01D and 0xF02A to Jpeg, an unlisted type to Unknown, and Unknown to a null extension. A formatter check on the touched files should come back clean.